In the generated test data, every declaration row carries the same fixed value, 40, in one of its numeric columns. This makes the column look unrealistic and hides any behaviour that depends on it varying. That field should vary deterministically from row to row, like the neighbouring fields.

When `declaracion` is true, the row is built mostly from `a_` draws: the total, 0.6 of the total, several `a_.entre` ranges and a random number rendered as text. The eighth value is hard-coded, as `Valor(40)`. Every generated declaration therefore has the same number there. Readers or reports that group, sort or validate on that column never see more than one value. I'll replace it with `a_.entre(6, 12)`, which keeps it on the same seeded `Azar` stream, so the same sizes still give the same file. Widening the range around 40 isn't what's wanted; a small band fits what the field probably represents.

Adding a draw shifts the sequence for every value that comes after it, in this row and in all later rows. Previously cached files would no longer match what the generator writes. So I'm bumping `kVersionGenerador` from 1 to 2, as its comment requires, to force regeneration. Any test or fixture that hard-codes values from generated files probably needs updating. A useful test would check that two runs with the same sizes produce identical output and that this column takes values only within 6–12 across many declaration rows.